Three checks in the session tests, for the download kind taken from the first telling TREP, for repeated data-integrity errors and for the interface-version question, each loop over their own cases and call init() by hand. One failing case hides the rest, failures carry no row name, and the same setup and end-of-session checks are written three times. I want them to be ordinary named rows of the unusual-answers table, with every existing expectation kept, so that each case reports on its own and shares the common checks.

Today unusualAnswers is driven by a Case struct whose command, treps and files are const char pointers, with null meaning "do not check". That form cannot carry bytes built at run time. The "answer for the day before" row already works around it by making its days string static and passing days.constData(). The interface-version cases build their expected TREPs by concatenation, and their command holds bytes. So kindOfDownload, integrityErrors and interfaceVersion were written as separate slots that call init(), start() and run() in a loop. A failure in the first iteration stops the rest, and QTest reports no row.

My fix is to make command, treps and files QByteArray, with isNull() taking over the nullptr test. A nullptr in a brace initialiser still gives a null QByteArray, so existing rows keep their meaning. The days string no longer has to be static, and that row can pass it directly. I could have kept const char pointers and stored the built strings somewhere long-lived, but that is the same workaround spread further.

The three old slots check things the table cannot express yet, so Case gains a few optional fields, each off by default. seenTimes counts how often the first section of seen, up to the '|', appears in the area, which replaces the count of 6 for "Data Integrity Error - 2024-01-01\r\n". days is passed to start() and, when set, the first and last day requests are compared with kLatest minus days·kDay and kLatest. name is a regular expression matched against the first saved file. The kind rows use anchored patterns like "^M_" so the old startsWith check keeps its meaning. services is compared with the service byte of every request. For that I give treps() a flag. With it set, every request counts and the first byte of its service is taken rather than the TREP after 0x36. One helper covers both, since the only differences are the filter and the offset.

Each expectation needs to carry over intact. Integrity rows keep the TREP list "00 05 01 03 03 03 03 04 04", files "01", status "Aborted", and the service sequence, with " 82" only when Transfer Exit is not refused. The refused case now also gets the general checks of unusualAnswers: the boxes, the send count, the pause. I put "Exit refused!" in boxes on the assumption that that is what the session shows. I need to confirm it when the row first runs.

Interface-version rows drop the leading "00 " from the v2 and gen1 strings and prefix it per row. The silent case prefixes "00 00 00 ", which equals the old "00 00 " plus gen1. Files are still asked.mid(3) plus the first TREP. Progress 56 and "0056/0057" in seen replace the look at the last two statuses, with "Complete" coming from the default status. Only the wrong-checksum answer expects the "lResult - 4096" box. The file name is "_GEN2-REG-0013_" for v2 and "_AB-123-CD " otherwise.

Row names come from the TREP in hex, or from the answer's hex. For the silent case that leaves the name ending in a bare space, which is still unique among the five. The kind rows put an empty seen; splitting it yields one empty string, which contains() always finds, so the seen check is a no-op there. What the tests should pin down is unchanged: each former loop iteration now passes or fails as its own row, with the same expectations as before plus the shared end-of-session checks.